When the IBKR profit-and-loss updates stop but the session stays open, the user is not told. This happens on an error reply for the request or a failed re-request. The P&L figures just freeze and look live. The user should see a status message with the reason, and it should be logged.

Today the P&L thread ends quietly on an Error reply or a failed re-request after a ConnectionReset. It only writes its exit line to the log, and nothing reaches the UI. The state side needs a way to carry that news. I'm adding a new event to the StateEvent variant that holds a reason string. Applying it changes nothing in BrokerState: the last figures stay as they are, and the event only exists so the run loop can say why. I chose this over storing a stopped flag in state because nothing reads such a flag. A status message is enough for the user to stop trusting the numbers.

Because StateEvent is a variant, every visitor has to handle the new member. That means adding an apply overload that only logs, and adding it to may_change_orders so it counts as not touching orders. The thread must send the event only when the session goes on. If the client slot is empty or shutdown has begun, there is no one to tell. A test should send the event with a reason such as "[321] Error validating request". It should then check that the status message reads "P&L updates stopped: " followed by the reason, and that the debug log has the same line.